The base64 encoder builds the bytes-to-characters step in several places. The scalar kernel has its own loop and tail handling, the shared 3-to-4 coder has another, and the encoder's finished-input paths repeat the sizing, padding and CR LF logic. The wanted result is one shared place for each of these, so a fix or change to grouping or line endings applies everywhere and the paths cannot drift apart.

Today EncodeScalar packs each three input bytes into a 24-bit value and indexes kBase64Alphabet four times. It then repeats the same four lookups for a tail of one or two bytes, with the missing bytes taken as zero. The 3-to-4 coder file holds PackGroup and PackGroups in an anonymous namespace, and they do exactly this. The two paths are duplicates. On the encoder side, CodeRemainder and CodeFinishedPieces each work out GroupChars plus an optional line break, encode, pad, and append "\r\n".

I'll move PackGroups out to namespace scope in tovrel::message, next to the scalar kernel, and have EncodeScalar call it with the alphabet and a string_view over its input. The unused third size argument stays as it is. PackGroup has to be visible here too, probably through base64_kernels.h, and that header needs a declaration of PackGroups so the coder's AppendGroups still finds it. On the encoder I'll add FinishedChars and WriteFinished so both finished paths share the sizing and writing. Tests should pin down inputs of length 0, 1, 2, 3 and 4, with and without line breaks. They should also check that the scalar and SIMD kernels give the same output, and that the byte counts reported through AddBytesEmitted match the text actually written.